The demo test suite has two separate tests that both build a demo database from nothing. One checks that every item belongs to an order. The other checks that an existing database is left alone. The second repeats the first's setup in its own temporary directory. I want them merged into a single test so the demo database is built once, with the same checks kept.

Today TheDemoDatabaseIsBuiltWholeWithEveryItemInAnOrder builds the database at "sub/demo.sqlite" in a temporary directory. It then checks that no order item lacks its order and that some customers have no email. AnExistingDemoDatabaseIsKeptAsItIs makes its own QTemporaryDir and calls demo::ensureDatabase on "demo.sqlite". It then opens the file with sqlite3, deletes the order_items whose order_id is above 10, and goes on from there. The work before that delete is the same full build the first test already did. The other suites are being consolidated the same way: Form1Test folds three start-up checks into one, and Run folds the MySql cancel cases into the main cancel test. This is part of that pattern.

I fold the second body into the first, right after its checks, and mark the point with a comment that an existing demo database is kept as it is. The test's name changes to cover both claims: built whole once, then kept as it is. The second test's sqlite3 steps and the assertions after them stay as they are. They now act on the file the first part built, at "sub/demo.sqlite" and no longer at "demo.sqlite", so I still need to check that every later reference uses the shared path. The merged test still has to pin down both things: a fresh build has no orphaned items, and an existing file is not rebuilt, so the rows deleted from order_items stay gone.